The test helper that lists a mesh's triangle corners reports them in the stored index order. It has two gaps. Tests cannot compare winding against what export and import produce, because those turn triangles to face their normals. Tests also cannot read the stored base shape of a morphing mesh, only the shape shown at its current time.

Today MeshCorners walks each group's indices one by one. It offsets each index by dwBaseVertex and pushes mesh.pVertices[v].vPosition, so corners come out in raw index order from the mesh's current, possibly morphed, vertices. Export and import turn any triangle whose winding opposes its vertex normals. Comparing raw corners against a round-tripped model therefore fails on winding alone. I will walk whole triangles, stepping by three while i + 2 < dwIndexCount, so a trailing partial triangle is dropped. I will ask WindsAgainstNormals from interchange/facing.h, the same check the interchange code probably uses, and swap the second and third corners when it says so.

For morph frames I add bBaseShape. When it is set, corners are read from geometry.pVertices, the stored shape, and normals come from the same array. It defaults to false so current callers keep reading mesh.pVertices. A test should pin down that a triangle wound against its normals comes out reversed, and that bBaseShape returns the stored positions on a morphed mesh.